The NT logon compatibility header gives callers a way to scan logon credentials, but no way to get the calling user's domain name. Callers porting NT code need a call, nt_get_domain_name, that copies that domain into a buffer they supply. It should report clearly when the buffer is too small or invalid, and never leave a partly written name behind.

Today the header declares only the credential scan calls: start, next entry, and end. The domain is available through credutl_get_domain from credutl.h, which the header already includes, but the NT-style layer has no buffer-filling wrapper for it. I'll declare nt_get_domain_name(char *buffer, size_t size) and pull in stddef.h for size_t. The implementation lives in the C++ source and needs cstring for strlen and memcpy. A status return fits the rest of the API better than returning the raw pointer.

On edge cases, a null buffer or size 0 returns 1072 (TBS_ST_INVALID_ARG) and writes nothing. If the length is at least size, there is no room for the terminator, so the buffer is emptied and the call returns 1084 (TBS_ST_NAME_TOO_LONG). If credutl_get_domain returns null, it is treated as an empty string. The test should check three things: the result matches credutl_get_domain when the buffer is large enough; a one-byte buffer is refused and cleared when the domain is non-empty; and a null buffer is rejected.